The RawServer test helper exposes a stopping() query and an accepted-connection counter that nothing probably relies on any more, and its class comment says behaviours poll stop(), which misdescribes how they wait. Trim the helper to what tests use and make the comment accurate.

RawServer runs an accept loop on its own thread: it polls the listening socket, accepts, hands the fd to the behaviour and closes it. Alongside that it keeps an atomic accepted_ counter bumped per connection, and publishes stopping() and accepted(). Behaviours are meant to block in WaitStop(), which waits until the server is told to stop, so the comment's claim that they poll stop() is misleading, and there is no stop() method anyway. My guess is that stopping() and accepted() are leftovers from earlier tests; I still need to grep the test sources to confirm nothing calls either before I drop them, along with the counter and its increment in the loop.

I'll reword the comment to say behaviours return once the server is being destroyed, since WaitStop blocks until then. stop_ stays, because WaitStop and the accept loop still depend on it. Nothing behavioural changes, so the existing tests building and passing is the real check.